The C++ sources still follow the old layout. Declarations and calls are wrapped at a narrow width, and standard-library includes come before the project's own headers. We want the new house style applied across the tree: longer lines before wrapping, with project headers first and standard headers in a separate block after them. Behaviour must not change. Mixed styles make reviews noisy.

In this header the standard includes (cstdint, memory, vector) come before the project headers, including "tests/vst3/test_host.h". The PluginInstance constructor declaration is split over two lines. The processBlock declaration wraps after firstSample, so input and changes move to a second line. The rest of the code has the same pattern: short wraps and system headers first, with the project group not always sorted. For example, "platform/midi/virtual_source.h" sits after the vst3 headers in one place. Nothing is functionally wrong. The layout just disagrees with the style we now want.

I'd rather run the formatter with the updated settings over every file than hand-edit a few files. That keeps the style consistent and lets a format check enforce it later. So the project headers go first and are sorted alphabetically, the standard headers follow after a blank line, and a short function body can fold onto one line with its signature. I also need to check for headers that depend on include order, since moving standard headers after project headers could break one. Default arguments such as EditorSide::connected and the nullptr defaults must stay unchanged. The tests should build and pass as before, and running the formatter a second time should change nothing.